The history window's list labels each entry with its time of day only. An entry from yesterday or earlier therefore looks as if it happened today. Entries from any day other than today should show their date as well as the time, and today's entries should still show just the time.

Today HistoryWindow::Fill walks read_.Entries newest first. It skips entries older than Since() and those that fail EntryMatches, then labels each item with EntryInWords(*it). Nothing there looks at the entry's day, so a two-day-old entry and a current one are labelled the same way. I plan to take today's date once from the window's now() rather than the system clock, so tests can move time. I then pass EntryInWords a flag for when the entry's local date differs from it. Comparing dates, not a 24-hour window, is what the reader cares about: yesterday at 23:59 should carry a date even if it is only minutes old. EntryInWords needs the extra parameter and a longer format. Other callers of it probably need checking, and the local-time conversion matters near midnight.

The test should fix now() to the newest entry's own local time and refresh. The first row should then start with "HH:mm:ss ". After moving now() two days on and refreshing, the same row should start with "yyyy-MM-dd HH:mm:ss ".